Scanning the packets of an ASF file is slow because several scans still issue one read per packet. Finding the stream's end time reads packets one at a time from the back. Looking for packets that need mending reads each packet's head separately, then reads the whole packet again when it needs fixing. On a large recording this per-read overhead costs more than copying the whole stream. All packet scans should read many packets at a time, in buffers small enough to stay in the processor's cache. Results and error messages must not change.

Three scans walk the packets today, and each reads differently. ReadSamples already reads in batches of a fixed 256 packets, with no regard to packet size. MeasureEndMs walks backwards from the last packet and calls m_read once per packet. It stops once it has scanned at least kAtLeast packets and every stream it has seen has two distinct start times. MendedPackets reads only the first min(kMaxPacketHead, m_packetSize) bytes of each packet to parse the packet head. When the head's length differs from m_packetSize, it reads the full packet a second time. For the two per-packet scans, the fixed cost of each read is what hurts.

I want one place that decides how packets are read, sized in bytes rather than in packets. The header will get a block size of 64 KiB, with a comment saying a dozen packets or so should fit and the buffer should stay in cache. PacketsPerBlock divides that by the packet size and never returns less than one. It also treats a packet size of zero as one so the division is safe. A private ForEachPacket(first, end, visit) reads a block and hands each packet's index and pointer to the callback in order. ReadSamples and MendedPackets become callbacks over it. ReadSamples keeps its per-packet try/catch, so a CPacketError still reports "packet N" with the right absolute index. Its reassembly logic stays as it is.

MendedPackets could keep the head-only read, but that keeps a read per packet. With whole packets in a block, I parse the head from the same memory with the cursor limited to headSize, and pass the full packet to MendedPacket without a second read. The old comment about reading only heads, and the lazily sized packet buffer, go away. Early `continue`s become `return`s inside the lambda.

MeasureEndMs cannot use ForEachPacket, because it runs backwards and must stop early. I give it its own loop over blocks. Each block covers first to end, where first is end minus perBlock, clamped at zero. It reads the block in one call, then visits packets from end-1 down to first. The stop test runs after every packet, as now, and breaks the inner loop. The outer loop checks the same condition, so it stops before reading another block. At worst it reads part of a block it does not need, which is cheap. The scanned count and the "enough" test keep their meaning, so the result should be identical.

Edge cases: a packet count that is not a multiple of the block size gives a short last block, or a short first one when going backwards, so the buffer is resized for each block. A packet larger than 64 KiB still gets one packet per block. A zero packet count returns early in MeasureEndMs, and ForEachPacket simply does nothing. Offsets are computed in uint64_t, so large files stay correct. The Reader is still called with byte offsets and lengths as before, only fewer times.

Tests should check that samples, the measured end time and mended packets match a per-packet reference. They should cover packet counts just below, at and above a block multiple, and a packet size larger than the block. A counting Reader should confirm that reads scale with blocks, not packets. The tests should also check that MeasureEndMs still needs at least kAtLeast packets before stopping. Finally, a corrupt packet's error should still carry its own index.